Screen readers currently get nothing useful from the captioned frames in our window. A frame's caption is only painted, so assistive technology cannot tell that the controls inside belong together or what the group is called. Each frame should be announced as a group, with its caption as its name: the second frame, captioned "B", should read as a group named "B". This should hold under every style the window supports. It matters because users who rely on a screen reader otherwise hear a flat list of controls with no context.

The test file already checks how each frame looks under every style, at scale 1 and at scale 2. It checks the etched border pairs, where the caption's ink sits, that nothing is drawn under the child controls, and that the rest of the frame is plain background. Nothing checks what the frame exposes to assistive technology. The visible caption is the only place the group's name exists. So a screen reader probably sees a generic container, or no node at all, and the controls inside lose their context.

The fix itself belongs in the frame widget. It should report the grouping role and return its caption text as its accessible name. I want the name to come from the caption rather than from a separately set accessible name, so the two cannot drift apart when a caption changes. That code lives in another file. Here I need a test that holds it in place. I'll add an `accessible` test, fed by the same `styles()` data as the appearance tests. It opens the window, asks `QAccessible::queryAccessibleInterface` for `FrameBlock(1)`, and checks for a non-null interface, a role of `QAccessible::Grouping`, and the name "B". That needs `<QAccessible>` included. Running it under each style matters: a style must not change how the frame presents itself to assistive technology.

While I'm in this test, the appearance checks are longer than they need to be. The border check lists dark and light pixels for three sides one by one. I'll loop over point pairs instead. The two separate checks that the pixel just inside the border is background can go. The full-window scan below already requires every pixel that isn't border, caption or control to be background. At `(2*s, mid)` and `(W/2, H-3*s)` that scan covers the same pixels, or the under-control check does if a child happens to sit there.

The two nested scans also overlap. One walks each child's rectangle in the frame's own rendering (`at`) and fails on any non-background pixel. The other walks the whole frame in the window grab (`shot`), skips child areas, and fails on stray colour. I'll merge them into one pass over the frame. For each pixel I work out whether it lies under a child. If it does, I read the frame's own rendering and allow only background. If not, I read the grab and allow non-background only on the border or inside the widened caption rect. The semantics stay the same: under children, even the border and caption areas must be clean in the frame's own paint.

Instead of calling QFAIL deep inside nested loops, I'll record the first offending pixel with its colour and coordinates and stop both loops. Then one `QVERIFY2` reports it with the style name. The caption message gets a shorter form built from `where`. `std::any_of` and `std::pair` need `<algorithm>` and `<utility>`. Those are probably reachable through the Qt headers, but that still needs a look.

One edge to watch is the child list. `childrenOf(frame)` is now evaluated per pixel inside the loop. That is wasteful but harmless for a frame this size. Hoisting it out would be cleaner if it is costly. The geometry maths is otherwise unchanged, since `physical` scales rectangles by `s` as before. So both scale runs should behave as they do now.